Recovering deleted rows can take far too long on a damaged or hostile database. Its free space can yield a huge number of dropped-table definitions, and each one is tried against every freed page, so the work grows roughly quadratically with file size. The scan should finish in reasonable time and still recover the ordinary rows.

FindDroppedTables turns carved sqlite_master records into DroppedTable entries. It skips names starting with "sqlite_" and names already in the seen set, which starts from liveNameKeys. Nothing bounds how many tables it returns. Later, every freed page is tried against each dropped table's shape, so a schema page full of junk that parses as many CREATE TABLE records makes that walk quadratic in the file. The simplest fix that the existing loop already allows is to stop collecting once the result reaches a fixed ceiling. I'm choosing 256: well beyond any real schema's dropped history, and small enough that the per-page cost stays bounded. The check goes at the top of the loop, so records after the cap are not parsed either. I'm also changing the header comment to say "at most a few hundred".

The test should build a small database with a dropped table, then corrupt page 1 in two ways. The first is a freeblock whose next pointer points back to itself. The second fills the gap between the cell pointers and the content area with continuation bytes (0x81). Running the CLI with --deleted should exit 0, take under ten seconds, and still yield the one live row of t. The self-looping freeblock probably also depends on cycle guards elsewhere in the free-space walk, which still need a look.